Sampling the rotation tracks of skeletal motions costs too much. The motions sample every node of every instance each frame. Each linear rotation sample goes through the key track's generic blend and normalisation, one quaternion at a time. We want the sampled rotations normalised in batches instead. For that, callers need a way to find out, for a linear track, which keys and blend fraction the track would use at a given time. The values must not change.

KeyTrack::GetValueAtTime checks the cached key interval first. When the time falls strictly inside that interval, it uses it. Otherwise it calls FindKey and stores the result in the cache. If two keys bracket the time, it returns LinearBlend of keys k and k + 1 at fraction t. Outside that, it returns the last key's value. The blend happens inside the track, so a caller that wants to blend with SSE lanes and defer normalisation has no access to k and t. That is the need: the submotion's new batched CalcTransform wants the interval, not the value.

I plan to add FindInterval. It repeats GetValueAtTime's cache test and key search exactly. It returns true with k and t when keys k and k + 1 are blended, and false with k = numKeys - 1 otherwise, so the caller takes the last key as it is. The width guard (width > 0 || width < 0, else t = 1) has to match the blend path, or the batched result would drift from GetValueAtTime. I also expose GetKeys, and IsLinear for when the interpolator is null or marked linear. The batched path only makes sense where the blend really is linear; other tracks keep calling GetValueAtTime. FindInterval assumes the track has keys, and the caller checks GetNumKeys first. I mark it always_inline because it runs per node.

A test should compare the batched rotation with GetValueAtTime followed by normalisation. It should cover times before the first key, on a key, between keys, past the last key, and a zero-width interval. It should also check that the cache updates the same way on both paths.